The main window's keyboard behaviour is not checked the way a user meets it. Today the tests type straight into a combo box's inner line edit and fake pasting, so nothing shows that real key presses reach the focused box. Wanted: Enter, including keypad Enter, in any input box starts a draw. Tab visits only the editable boxes, the course choice and the enabled Go button. The page buttons keep the window size and pass focus between each other. Windows keep their natural size when resized. Escape closes the group list.

The digit-filter test in this file reaches into a combo's lineEdit() and sends QTest::keyClicks directly to that widget. It simulates pasting with edit->insert. That skips everything between the operating system and the box: which widget has focus, window-level shortcuts, default-button handling and the clipboard. A filter could pass this test while a real user's keys never reach it. Enter, Tab, Escape and Space are also the keys whose meaning depends on the window and not on the single widget, and nothing covers them.

So I want every keyboard test in this file to drive the window the way a person does. The harness gains clickOn, press and type. These send mouse and key events to the top-level window's QWindow handle, and Qt routes them to the focused control. I could keep calling keyClick on individual widgets, which the existing code invites. But a Return sent to a QLineEdit never exercises whatever makes Enter mean 開始 in the main window, and Tab sent to one widget says nothing about focus order. Going through the window handle also means the window has to be shown. windowOf stops with a fatal error otherwise, so every test calls show() first.

The digit test changes in small ways. Clicking a box does not select its text, so I press Ctrl+A before typing to replace what is already there. I read combo->currentText() instead of the edit. Pasting becomes a real Ctrl+V after putting "x" on the clipboard, and "9x" still proves that pasted text is not filtered. For Enter I make one data row per input box: Txkai, Txday, Cmbno, Cmbkutisuu, Cmbkeizoku, CmbABC and CmbRimit, all with Return. One more row presses keypad Enter in CmbRimit, which has to carry KeypadModifier. Each row sets Cmbno to 7 and queues filler 1 and the numbers 5, 43, 12, 1, 30. It expects the line "1 5 7 12 30 43" and no prompter message. For Tab I start on Txkai and collect names until focus comes back. I expect Txday, OpCose(0), the five combos, ComGO and then Txkai. That leaves out the read-only boxes, including the comment, and the disabled page buttons. The helper stops after 50 presses so a broken focus chain cannot loop forever.

The paging test needs care. The steady course opens the rule window, so after Go I activate the main window again and wait until it is active. After clicking ComNext, focus should land on ComPrv. Space there turns the page back and hands focus to ComNext. The window size must match the size captured after the first run at every step. A second Go pressed while page 2 shows must return TxPage to "1/2page" without changing the size. The natural-size test opens the main window, the rule settings, the data update window and the group list, with course 2 selected. It resizes each one by plus 300 by 200 and by minus 150 by 100 and expects the size not to change. The group-list test finally presses Escape and uses QTRY_VERIFY, because the window probably goes away only after deferred deletion.

Behind these tests the window code probably needs work, and I still have to check each part. Enter has to trigger Go from every box without the prompter speaking. Focus policies have to drop the read-only boxes. The page buttons have to move focus to each other. The windows have to be fixed to their size hint, and the group list has to close on Escape. The rule and update window tests move to the same helpers, so their Enter, Escape and list-only combo behaviour has to hold as well.

What the tests pin down is behaviour the user can observe: the text in each box, the drawn line, focus names, TxPage and window sizes. They do not check which widget carries a filter, so the wiring can change freely as long as a real key press still produces the right result.